Undo on a disk that gives its files new numbers at each mount, and keeps no birth times, identifies a file only by its place, size and modification time. So different bytes with the same size and time, left where a later session put our file, are taken for ours and brought home. Undo should also check the content wherever the step that placed the file read every byte of it. Vault files carried onto such a disk and back need the same tracking, and a user's own sealed file at that place must never be opened as ours.

On a replugged stick, which gets new inode numbers at each mount and has no birth times, the undo proves a file by three things: the place a later session left it, its size and its modification time. The test history sets up S1 moving two files into the tree's out folder. S2 carries them onto the stick and its undo fails the photo because the user put a file at D. The stick is then replugged. S1's undo then goes to the stick and fetches the photo home. Nothing stops this when the bytes there are not the ones S2 wrote but happen to have the same size and the same time. A user can easily produce that by overwriting the file and restoring its time, and the undo would then treat someone else's content as S1's.

The fix is to make the transfer record a digest of what it left at the destination when it copies onto or from a disk that renumbers its files. That copy reads every byte anyway, so it can hash them as they pass. The undo can then compare content and not only metadata. I do not want to hash every transfer. A rename on one disk, or a copy the kernel makes, never reads the bytes, and hashing there would cost a full extra read. On ordinary disks the inode already proves the file. A vault file gets no digest either: what is stored is the sealed output, and it is followed like any other file by place, size and time. The executor tests elsewhere pin down which transfers record a digest, and a streaming digest type is needed so the copy can feed it one run at a time.

In this file, I add a case that leaves the photo on the replugged stick and then writes "photo two" over it with the original time restored. S1's undo must report that the file at D is not the one it left, name S2 as the session that moved it to the stick and whose undo did not bring it back, and restore only the notes. The stick keeps "photo two".

The second concern is vault files. History gets an optional `sealed` mode in which S1 also seals in1/secret.txt into out/Sensitive/secret.txt.vault. `carried_to_stick` takes that file along as a plain one whenever it exists. The apply helper seals a destination that ends in ".vault", using the test password. The undo helper has to pass that test password rather than nullopt, or the sealed path is never exercised. In the case itself, the user seals a file of their own to the same path while S2's copy is away. S2's undo has to fail with "A file already exists at the original location". S1's undo then names S2 and must not try to decrypt the user's file. Once the user renames theirs to mine.txt.vault, S2 and then S1 complete. in1/secret.txt comes back as "the secret", and the user's file stays sealed.

To make that last part possible, a step needs a hook that runs before it. I add `before` to Step and call it ahead of the undo in the check loop. Case gains `sealed`, which is passed to History. `everything()` shows vault files sealed, so a stray decryption would show up in the listing.

The sequence of carrying to the stick, having S2's undo fail at D and replugging is written out in two cases. I turn it into `left_on_replugged_stick` and reuse it. The header comment should also state the content rule and the rule that a vault file at its place is never opened for it.